Today a kvhost run with a mistyped command key, a bad setting, unreadable parameters or a misnamed action only fails when that step is reached. By then earlier steps may already have run or saved files. Every --command and --play in the run should be checked before anything runs. Each problem should get a clear reason and the nearest right name. There should also be a way to list the actions that --play accepts.

The plugin's automation table already offers runCommandWithSettings and takePassedOn, but the host has no way to ask whether a command would be accepted without running it. Errors in the cabinet text were reported through ErrMessageUTF8 in ReadCabinet, which fits an interactive alert and not a preflight step. So I am adding checkCommand to PIAutomationProcs. It takes the same inputs as runCommandWithSettings: key, paramsXML, source, the settings and their count. It also takes the page count (or -1 when not yet known) and a follows flag, so a command that works directly on what the previous one made can have its cross-command rules checked too. Its result is tri-state: kPICheckGood, kPICheckTyped for a problem in what the user typed, and kPICheckFile for a problem in the params file's contents. The host can then word its message to point at the right input. The reason goes to the PITextSink. I am also adding checkAction and listActions so that --play names can be checked and the new --list-actions step can print them.

These go at the end of the struct, and size guards them. Hosts must not call them on a table shorter than this entry, the same rule the existing comment gives for takePassedOn. When paramsXML is null and count is 0, the remembered parameters are used and are not inspected. Tests should cover a mistyped key (the nearest name is suggested), a setting naming an unknown key, a setting the final parameters leave unread, and follows=true rules. In each case nothing should run and no alert should appear.